The batch page tests reach straight into the main window's internals. They use its public page, panel, model and widget members and fields such as BatchSettings, MainSettings, Logs and the conversion-in-progress flag, and they call click handlers directly. This ties every test to the form's current member layout, which is being reorganised: the window's non-widget state is moving behind a session object, and pages should stop exposing their widgets. The tests should drive the window the way an operator does, finding controls by their object names and pressing buttons. They should read or set working state only through the session.

Today the fixture has Page() and Panel() accessors that dereference form_->BatchPage and form_->BatchPage->Panel. The tests then touch members such as cbTapeID, seHour, btnBatchConvert and lvBatch directly. They call btnBAddFileClick() and btnBatchConvertClick() rather than clicking anything, and they read and write form_->BatchSettings, form_->MainSettings, form_->Logs and form_->ConversionInProgress as plain fields. Once the form keeps its working state in a TCaplinSession and reports a run through ConversionInProgress() and SetConversionInProgress(), none of this compiles. Even before that, the tests check member wiring rather than what the window actually shows.

I am splitting the fixture's access along that line. Widgets are reached by object name through the shared test helpers: Find<T>(name) wraps Control<T>(form_.get(), name), and Press(name) wraps Click. Everything that is not a widget goes through Session(), which returns form_->Session(). The other window tests are moving the same way, so the batch tests share one vocabulary with them. I could keep a Page() accessor the way the watch folder tests do, but the batch tests no longer need anything from the page object itself. Panel() remains only because timeCodeShown calls UpdateForm(), and it is now found by the name "pnBSettings".

Pressing the named button rather than calling the slot means the test goes through the real signal connection, so a miswired button fails the test. The names follow the form's prefix convention: "cbBTapeID", "seBHour", "btnBDestFolderBrowse", "cbBMoveProcessedFiles" and "lvBatch". The watch folder panel that watchFolderPanelNotesOnlyOperatorChanges builds by hand uses "WF"-prefixed names such as "edWFComment", looked up with Control on that panel rather than on the form. enablingRules already used findChild with its own null checks. It can now rely on the helper, which probably fails the test itself when a name is missing; I should confirm that so a typo gives a clear failure rather than a crash.

Some state moves elsewhere. The batch list is now Session().Batch.BatchList, and TBatchItem is built from the path alone. StatusText reads column 2 of the model behind the "lvBatch" view. tenThousandFilesScrollWithoutDelay has to call Reload() on the concrete model, so it takes the view's model and qobject_casts it to TBatchListModel. Logs and messages are read from the "memLogs" and "memMessages" editors by name. In runWithFailingFileThenAgain I read the messages text once per pass and check it for the bad file's error and against the good file's error.

The behaviour under test stays the same. fillingWritesNothingBack still shows clamped values without storing them back, and then writes every control on the next toggle. The run refusals keep their exact dialog texts. The button label flips between "Cancel" and "Convert" during a run. A run disables the panel and btnBAddFile but leaves btnBatchConvert enabled. Cancelling leaves later rows empty. Closing during a run stops it without a log line. For the run flag, enablingRules now flips it with SetConversionInProgress and then calls GeneralRefresh, and WaitForRunEnd polls ConversionInProgress() for up to 10000 ms.

The other window tests need the same treatment: the watch folder, playlist check and settings-store tests. The watch folder and playlist check tests get the same Find, Press and Session shape, the settings-store tests get a Session accessor and call Control and Click directly, and each drops the includes of headers it no longer names. Where the watch folder tests simulated a row click by calling a handler, they need a real mouse click followed by a turn of the event loop. For this file, the tests should pin down that every control the operator uses is reachable by its object name, and that the button presses produce the same dialogs, statuses and log lines as before.